The spectrum display gets slow when a spectrum has many peaks or sticks. Each border label is a separate chart item, and a run of redraws repaints the whole chart several times when only the last repaint matters. Panning, zooming and refreshing should stay responsive. Border labels still need to sit centred above their points, and they must follow unit changes.

Right now TSpectrumDisplay keeps a std::vector<QCPItemText *> for its border marks, so every peak adds one QCustomPlot item. Each of those items is laid out and painted separately at every replot, and with many peaks that cost grows quickly. I want one item that holds all of the marks and draws them in a single pass. I will forward-declare it in the corvix namespace as SpectrumMarks and store it as one pointer in place of the vector. The QCPItemText forward declaration is then no longer needed. I also need to stop paying for a full chart draw on each of a chain of redraws. A m_replotHeld flag can mark the in-between passes as range-only, so that only the last one draws. That flag is probably set and restored in the source with QScopedValueRollback, so it cannot stay stuck if a pass returns early.

The source file needs the matching changes: build the marks item once, replace the code that creates and deletes QCPItemText objects, and respect m_replotHeld wherever a replot is triggered. Tests should pin down three things. Each mark stands centred above its border point. There is one text per peak, starting with "m/q " in the default units, and the texts are replaced when the unit changes. The sticks are still drawn to their full heights.